The BMP reader tests no longer match the code around them. The project is moving local names and data members to snake_case, so the BMP and DIB readers now say bit_count and row_bytes, and the loaded image's source depth member is source_depth. The error tags in user-facing messages are being spelled kErr_… rather than kerr_…. The BMP test file still uses the old spellings, so it will not build against the renamed image member, and its expected message texts are out of date. Bring the tests in line so they build and check the current names and message texts.

The test file builds BMP files by hand. A BmpSpec struct holds the width, height, bit depth, compression, palette, masks and a pixel callback, and BuildBmp turns it into bytes: it works out the padded row size, writes the headers and palette, and copies each pixel into place. The depth cases, the hostile-header cases and Valid8 all set the depth through the spec's bitCount field. ExpectConsistent checks that every 16-bit sample is the 8-bit sample shifted up by eight, and that img.sourceDepth is 8. The file-problem test compares the logged texts exactly, including the bracketed tags "[kerr_FileSizeZero]" and "[kerr_OpenFile]".

Two things break this. First, the loaded image's source depth member is being renamed to source_depth along with the rest of the snake_case cleanup. The DIB round-trip test already reads img.source_depth, so ExpectConsistent will not compile while it still says sourceDepth. Second, the tag prefix in message texts is moving from kerr_ to kErr_. The clipboard encoder already throws a structured ErrorTag(Tag::Allocation) instead of the literal "[kerr_allocation]" string. That suggests the tag text is now produced in one place, probably with the new spelling. The exact-match assertions on the empty-file and missing-file messages have to expect "[kErr_FileSizeZero]" and "[kErr_OpenFile]". I still need to check where that text is built, to be sure of the exact casing and that nothing else changed in the message, such as the missing space before "does not contain".

Only the source_depth member and the message texts are forced on me. Renaming the spec field and the locals in BuildBmp is a style choice, but I want the test helper to read like the reader it feeds. The reader now uses bit_count and row_bytes, and the DIB test's DibSpec and RowBytes helper use the same names, so I rename BmpSpec::bitCount to bit_count and the local rowBytes to row_bytes. I leave bytesPerPixel, offBits, infoSize and clrUsed alone. The reader also keeps names like infoSize, clrUsed and storedHeight for now. Renaming everything at once would make the change harder to review, and those names are not part of any shared interface.

The renames must not change any bytes in the files being built. bit_count still goes into offset 28 through Put16, and row_bytes keeps the same rounding up to four bytes. The padding cases depend on this exactly: width 5 at 8 bits, width 3 at 16 bits, and the 124-byte header case. So does the "wider than the editor takes" case, whose size still has to reach the allocation check. BmpSpec is built with plain member-by-member assignment in lambdas inside the hostile-case table. Every `s.bitCount = …` there has to become `s.bit_count = …`, or the file will not compile. The compiler will flag any I miss, which helps.

No other test expectations change. The status codes, the kBmpStatus constants and the expected colour functions stay as they are. I still need to search the project for any other test or helper that reads sourceDepth or matches a kerr_ string, because those will fail the same way. I also need to check whether a shared header declares BitmapRowFormat's field, since the reader now sets format.bit_count.

For testing, the existing suite is the measure. Every depth case should decode to the same colours as before, which shows the renamed builder still writes identical files. The hostile cases should still be refused with their own status codes. The file-problem test should now require the kErr_ spelling exactly, so a return to the old tag text would fail it. The consistency check should keep confirming that source_depth is 8 for every BMP input.